The simulator's fault-injection control can already corrupt checksums, truncate frames, inject garbage, split and concatenate frames. It cannot yet send a reply whose declared length field is wrong while the rest of the frame stays intact. A new control command is wanted that takes a hexadecimal bit mask and a count, and flips those bits in the length field of the next framed replies. This lets us test how the host handles inconsistent length headers.

`SimControl::Apply` parses a command word and its arguments. Most faults go through the `counted` helper, which reads the remaining args as a count, sets a counter such as `truncate_` or `badsum_`, and returns an action whose kind may be Invalid. `Shape` then uses `TakeOne` on each counter while it walks the reply chunks. None of this touches the length field. I want a "badlen" command whose first argument is a 16-bit hex mask. I parse that argument with a helper built on `std::from_chars` with base 16. It rejects an empty string, trailing characters, and values above 0xFFFF. After parsing, I erase the mask from `args` and hand the rest to `counted(badlen_)`, so the count is handled the same way as every other fault.

I store the mask in `badlenBits_` only when the action is not Invalid. A malformed count then leaves any earlier mask alone. I use XOR rather than overwriting the field, because a mask states exactly which bits change and produces the original length only when the mask is zero.

In `Shape`, I apply the fault only when the chunk has at least `kSimFrameOverhead` bytes and begins with `kSimFrameStart`. That keeps bytes 6 and 7 in range and skips non-frame chunks such as garbage. The high byte of the mask goes to byte 6 and the low byte to byte 7, which assumes the length sits big-endian at offset 6. I should check that against the frame encoder. The step runs after badsum and before split, so the checksum is not recomputed and split pieces carry the corrupted length.

The header needs the new members `badlen_` and `badlenBits_`. Tests should cover these cases: a missing mask, a non-hex mask, and a mask above 0xFFFF are each rejected. The count is honoured across replies. Only bytes 6 and 7 change. Short or non-frame chunks pass through unchanged.